Every request to the static file server resolves its full path with realpath before serving, which costs extra file system work on each hit. Requests for ordinary files and directories should skip that full resolution, while the current refusals stay the same.

Right now is_forbidden_path rejects any path containing ".htpasswd". It then always calls realpath and stats the result. It refuses the path if the resolved name contains ".htpasswd" or if the target is neither a regular file nor a directory. Since every request passes through here, that realpath call happens on every hit, even though for a plain entry it only yields a name that the raw-string check has already covered, unless a directory along the path is itself a link.

My plan is to lstat the path first. If it is a symlink, I keep the old resolution: realpath, then stat, then the ".htpasswd" check on the resolved name. Otherwise the lstat result is enough for the regular-file-or-directory test. Failures still return false, as before, and the file type test is unchanged.

Tests should cover a regular file, a directory, a missing path, a link pointing at a ".htpasswd" file, and a link to something that is neither a file nor a directory. They should also cover a non-link special entry such as a FIFO.